Any argument that merely begins like a help or version switch, such as "/Helpdesk", "version2" or "--helpme", is taken as help or version. The program then prints and exits instead of starting the store, and this breaks starts under a service manager. Only the whole word should count; anything longer should be ignored like other unknown switches.

Today ReadSwitch drops one switch character, upper-cases the rest and walks kSwitchWords. It takes the first word the argument starts with. That prefix rule is right for DEBUGFILE, LOG, PORT and FOLDER, because they carry a value after the word. But "?", HELP, -HELP, VERSION and -VERSION carry nothing, and they end the program. So "/Helpdesk" becomes Help and the store never starts. I don't want to make matching exact for every word, since LOG3 and /port<n> still need the prefix. I'll add a per-word flag in the table, marking only the five help and version entries as whole-word. The loop then compares those with == and keeps StartsWith for the rest. The value passed to WithValue is then empty for them. The header comment on ReadSwitch needs a line saying this.

Edge cases to pin down in a test: "/??" and "/?x" must be None, and so must "-versions" and "--helpme". "HELP", a bare "?", and "\\VERSION" must still match. I also expect "/ help" to still give Help, though I should check how ReadSwitch handles the space before the word. The program test should pass "/Helpdesk version2" among real switches and confirm the store still listens and serves.